The interposed open, open64, openat and openat64 each repeat the same rule: an exclusive create chosen to fail is refused with ENOSPC, and otherwise a successful exclusive create's descriptor is remembered as the new table whose later calls can fail. Because the check and the bookkeeping are split and copied four times, the entry points can easily drift apart. The rule should live in one place, so all four agree by construction. This must not change what any caller or test observes: the same refusals, the same pass-through, and the same descriptor tracking.

Right now each of the four open wrappers reads the optional mode and then tests whether O_EXCL is set and fails_now("create") says yes. If so, it returns refuse(ENOSPC). Otherwise it resolves the next definition by name, calls it, and passes the result to opened(). opened() tests O_EXCL a second time and stores the descriptor in created_fd when it is non-negative. So half of the rule is copied into every wrapper and the other half sits in a helper. Each wrapper also declares its own local alias for the function-pointer type.

I want one function that owns the whole rule. It decides exclusivity once, refuses before anything else happens, calls the next definition, and records created_fd. A plain helper that takes a function pointer does not fit, because open and openat have different signatures. They also need different arguments forwarded: a directory descriptor for the openat pair, plus the path, flags and mode. So I will make it a template over a callable. Each wrapper passes a lambda that captures its own arguments and does the next_definition lookup with its own symbol name. The lookup stays inside the lambda, so when the create is refused, the next definition is never resolved or called, which matches the current order. The two alias types move to namespace scope so the lambdas can share them.

Edge cases to keep exact. A refused create returns the refusal directly and leaves created_fd alone. A non-exclusive open always goes through and never touches created_fd. An exclusive open that the real call fails (negative fd) also leaves created_fd unchanged. Mode extraction stays where it is, because va_list handling has to happen in the variadic wrapper itself and cannot be pushed into the shared function. Each wrapper must still name its own symbol ("open64", "openat64" and so on). Collapsing those names would send calls to the wrong definition.

Nothing outside these wrappers should need to change for behaviour. The test helpers elsewhere are being tidied along the same lines, sharing the keep buffer and the board-lookup harness. That is a parallel cleanup, not a dependency.

A test should pin down, for each of the four entry points, three things. First, an exclusive create chosen to fail reports ENOSPC and creates nothing. Second, a successful exclusive create's descriptor becomes the one whose later writes can be made to fail. Third, ordinary opens pass through untouched. The openat variants deserve their own cases, since their forwarding of the directory descriptor is what the lambdas newly carry.